When the settings file's name, or the end of a link to it, holds a pipe or a device instead of a regular file, the program only says the registry file cannot be read. It does not say why. Nothing limits how large a settings file may be, so a huge file at that path would be read whole. The program should refuse such a file with its cause in Czech, read the keys as empty, and refuse a save with the same text. Whatever stands at the name, or behind its link, must stay as it was. Tests should pin all of this down.

Today the whole-file reader first asks `NotAFileCause` whether the path is a pipe or a device and refuses it if so. Otherwise it opens the file with `QFile` and calls `readAll` with no size limit. The registry's `UnreadableText` is only "Soubor registru %1 nelze přečíst", with no cause, so the user learns that the settings could not be read but not why. If something swaps in a pipe between that check and the `QFile` open, the open may wait for a writer that never comes. A file of any size is also pulled into memory in full.

I want the reader to take a bound and throw a `FileReadError` that carries the cause separately from the full text, so the registry can build its own message with "%2" as the cause. The reader will open with `O_NONBLOCK` and then `fstat` the descriptor, so a file that changes after the first look is judged by what was actually opened. It reads at most one byte past the bound, so a file that grows during the read still stops there. The registry passes its own limit of 4 << 20 bytes, since a settings file holds a few kilobytes. A separate size check inside the registry code would not work as well: a stat there and a read later would leave the same window, and every other caller of the reader also benefits from having the bound.

The refusal must reach both sides. Opening the key reads empty settings, and `RegistryReadProblem` holds the Czech text. A later `Flush` must throw `RegistryError` with that same text instead of replacing the pipe, the device, or the oversized file. Replacing them would destroy something the user put there, or swap a link for a plain file.

The test in this file walks the shared set of not-a-file cases: a pipe, a device, and each of those behind a link. For every case it points `KVELOR_REGISTRY` at a fresh name and checks that `OpenKey` fails and that the problem text equals "Soubor registru … nelze přečíst: " followed by the case's cause. It then writes a value and checks that the flush is refused with exactly that text. Afterwards the kind of thing at the name must be unchanged, and a link must still be a link. Making a device node needs root, so when that fails the case is skipped with a printed note rather than failed.

The size bound has its own edge. A file of exactly 4 194 304 bytes, made of a real section line, a value, and comment filler, must still be read: `KeyExists` is true and no problem is reported. One more byte must be refused with `FileTooLargeText`, with both numbers formatted the Czech way using non-breaking spaces (4 194 305 and 4 194 304). The test also checks that the file still has its bound-plus-one size afterwards. Because the test changes `KVELOR_REGISTRY`, it restores the original value at the end so later tests are not affected.